The satellite database loader currently does two jobs. It loads the satellite and transponder tables, and it also answers every look-up itself: names, rows, transponder by number or frequency, and satellite parameters. The same look-ups also exist on the catalogue value it already hands out. That means two copies of the data and two copies of the look-up logic. Encoding code has to hold on to the loader. The "no data" failure is a plain runtime_error, and callers can only recognise it by comparing message text. I want the loader to only load and hand out the catalogue, with all look-ups done on the catalogue. "No satellite data" should be recognisable by its type. User-facing messages and their translations must stay the same.

Today `SqlHandler::take` moves the loaded tables into `itemsBySatelite` and `sateliteParams` and then builds `current`, a shared `SatelliteCatalogue`, from copies of those same members. Everything after that reads the members. `availableSatelites`, `itemsForSatelite`, `transponders`, `getPolarisationForTransponder`, `nearestTransponder` with its 4 MHz tolerance, the two `getTransponderByFreq` overloads, `findSatelite` and `findSateliteById` with its special case for id 0 all walk the member containers. So do `saveDbFile`, the change check in `useDownload` and `sateliteCount`. The catalogue duplicates all of this, so every fix has to be made twice, and the two could quietly disagree.

The fix is to make the catalogue the only holder. `take` should move the tables straight into the catalogue and keep no copy. `useDownload` should compare the download against `current->allTransponders()` and `current->satellites()`. `saveDbFile` should serialise from those same accessors, in the same order and format, so existing cache files stay readable. `sateliteCount` in the header should ask `current->satelliteCount()`. Every look-up method on the handler goes away, and so does the `notFoundMessage` member set in the constructor.

I considered keeping thin forwarding wrappers on the handler. That would keep callers compiling, but it would preserve the coupling I want gone. `CodeWord::staticRefusal` and `CodeWord::encode` really only need the data, so they should take a `const SatelliteCatalogue &` and test `isEmpty()` where they now test for a null pointer or `hasData()`. The other loose end is the "no data" signal. `useDownload` ends by throwing `std::runtime_error(statusMessage)`, and `CodeWord` throws its own "Not connected" text. A dedicated exception type raised in both places lets callers catch by type instead of by string.

The user-visible texts need care. "Satelite not found in database" and "Transponder %1 is not among those of %2." were translated under the `SqlHandler` context. When encoding produces them itself, it should translate them with that same context string so existing translations still match. `encode` must keep its order of checks: unknown satellite name first, then unknown transponder, then missing parameters, then the no-sat-id refusal. That way the same input still yields the same message.

Edge cases follow from dereferencing `current`. In `useDownload`, the `!dataAvailable ||` short-circuit means the catalogue is only read once data exist. `saveDbFile` is called right after `take`, so it is safe there. `sateliteCount` is different: it now dereferences `current` unconditionally. I still need to check whether the constructor gives `current` an empty catalogue before any load, or whether `catalogue()` can return null. If it can be null, either the count or the constructor needs a guard. The header's comments should also say that the loader hands out a catalogue and that `connectToDatabase` throws the new type. The header should stop including `<string>` if nothing else there needs it.

For tests, the MariaDB download test should read names, row pairs, rows and params through a small helper over `handler.catalogue()` instead of the removed methods. It should still check the realistic satellite list and Astra 19.2E's id and LOFs. I also want tests for three behaviours. An incomplete download with no data to fall back on should throw the new type, not a generic runtime_error. A re-download of identical tables should report no change, while a different one should. A save-and-reload of the cache file should give back the same catalogue.